The URL helpers offer no way to write or read a query string. A caller cannot encode a name or value so that "&", "=", "+" or "%" survive intact, and cannot split a query into items. A query with a bad percent escape should be rejected. An item with no "=" must stay distinct from one with an empty value.

Today the only encoder here is percentEncodeFetchedText. It encodes just what a URI may not hold, so query delimiters such as "&" and "=" pass through untouched and would split a value. I'll add a stricter encoder, percentEncodeQueryComponent. It keeps letters, digits and "-._~:/?@", and writes every other byte as uppercase "%XX", including non-ASCII and control bytes. That way decoding gives back exactly the text that was written. uriparser probably has query dissection, but it likely maps "+" to space and may not flag bad escapes the way I want. A small hand-written loop gives me exact control over both.

For reading, decodeQueryItems splits the query at "&" and at each item's first "=". It decodes names and values separately, keeps "+" as a literal, and returns nullopt when a "%" lacks two hex digits. URLQueryItem holds an optional value, so "a" and "a=" stay distinct. An empty query gives no items, and "a&" gives two. The header needs <vector>, and the implementation needs <algorithm> for std::min. Tests should round-trip text containing "&", "=", "+", "%", spaces and UTF-8. They should also accept lowercase hex, reject "%4" at the end and "%zz", and pin the empty-query, trailing "&" and missing-"=" cases.